When a form XObject draws another form by name but has no matching entry in its own /XObject resources, the lookup fails and that nested content is lost. Such a name should fall back to the page's /XObject resources, as older PDFs that rely on inherited resources expect. The declarations should also document this lookup order.

FormNamed is documented as looking in the /XObject resources of either the page (scope 0) or the form object `scope`, one or the other. A form whose resources do not contain the name, often because it has no resources at all, therefore yields nothing, and ResolveForm, which the interpreter uses, never reaches the page's dictionary. The fix belongs in FormNamed's definition, which probably lives in the implementation file and still needs a look: try the form's dictionary first and, if the name is missing there, retry with scope 0. I keep this inside FormNamed rather than making each caller retry, so ResolveForm and AppendFormPictures get the same order. The header comment must state form first, then page. I also note that ResolveForm is the interpreter's entry point and that CachedForm runs LoadForm only once per reading.

A name the form defines must still win over the same name on the page. Scope 0 must not look anywhere twice. The fallback must not weaken the visited set or the depth and MaxFormsSearched limits. Tests should pin down three cases: a nested form found only through page resources, a form-local name shadowing a page name, and a name missing from both returning empty.